The analysis mode is stored as a plain 16-bit integer, and the modes are only named integer constants in a namespace. Any integer can be stored as a mode, a mode can be mixed up with counts such as the segment count, and test helpers that take a mode accept any number. I want the mode to be its own distinct type with named values, so that only real modes can be stored or passed. Tests that set or check a mode should keep the same expectations and read the same way.

Today `Analysis::mode` is a `std::int16_t`, and the values `signal_only`, `approximated`, `labelled`, `parsed`, `string_read` and `string_parsed` sit as integer constants under a namespace called `mode`. Code such as `a.mode = mode::approximated` reads well, but nothing ties the member to that set. The helpers in the tests, such as `two_segments` and `labelled`, take `std::int16_t`, so the compiler would accept a segment count or a literal where a mode belongs. `nseg` is also an `int16_t` and sits right beside `mode` in these helpers, so the two are easy to swap.

I plan to make the mode a scoped enumeration, `Mode`, and to give the member that type. A scoped enum does not convert to or from integers implicitly, and that is the whole point. A plain enum would keep the implicit conversion to int. Naming the type lowercase `mode` would clash with the member of the same name inside `Analysis`, so the capitalised name avoids that. Call sites change only from `mode::x` to `Mode::x`, and every expectation keeps its meaning.

Edge cases need a look before I rely on this. Any code that compares a mode with an integer, or that does arithmetic on modes, no longer compiles. Each such place needs an explicit check or a small helper, and I should check the production code for these rather than assume there are none. Code that writes a mode out as a number, or reads one in, would need an explicit cast. `EXPECT_EQ` on an enum class works because `==` is defined. gtest may print a failing value as raw bytes, so a print function is probably worth adding to keep failure messages readable.

Beyond the header, every test helper that takes a mode switches to `Mode`: `two_segments` in the list and table tests, `labelled` with its `Mode::labelled` default, and the loop in `NoStringLeavesEverything`, which iterates over an initializer list and now needs element type `Mode`. In this file the labelling and colour tests only assign and compare modes, so they change spelling only.

The tests should go on pinning the transitions they already check. `CmdLabel` moves an approximated analysis to `labelled`. It refuses, with `msg::no_segments`, a fresh signal that has leftover `nseg` and keeps `signal_only`. It also refuses a `string_read` analysis and leaves its symbols untouched. `Color` uses the state only once the mode is `parsed`. That these tests compile only with `Mode` values is itself the check that no integer slips in.